Opening the history viewer over a long log folder is slow. Every daily log repeats almost all of the previous day's list, yet each completion line is looked up and date-parsed from scratch, and the log reader scans every line of every file. Marking should reuse work across consecutive logs so that large histories load quickly, with the chart marked exactly as before.

Right now readlogs builds one Rowfinder and calls the free function marklog for each log. For every list line with a completed field, marklog resolves the row from place and details, parses the date, and sets the mark. Rowfinder caches dates, but even a cache hit copies the key into a fresh QByteArray. Because consecutive logs mostly contain the same rows, nearly all of this is repeated. I'll replace marklog with a Logmarker that keeps the previous log's bytes alive in m_previous, plus, for each row index, the place, details and completed views and the row and day found for them. When a row's three views compare equal to the same index in the previous log, it reuses that row and day. I keep the place in the comparison because the running place carries down from the rows above. So the same details under a different place must still be looked up again, and a test should pin that down. Day -1 means nothing to mark, either because the date lies past the chart, because it is invalid, or because no row was found for the line.

I also want Loglines to skip straight to the next "[" outside the list using memchr, and to record comma positions in the same pass that finds the line end. Rowfinder::date will reuse a member buffer for its key instead of copying each time.